The rectifier clamp relation V_clamp = (V'out + 2·Vf)·ü, and its inverse, is written out by hand in several places in the gain-curve code. Each spot spells it slightly differently, which makes drift likely. The conversion should live in one place next to the request's Ratio and Vf, so every curve converts the same way.

Today the gain code has a free helper, SecondaryOf, that takes a clamp and the request and returns Clamp / Ratio − 2·Vf. The forward direction is inlined wherever it is needed. ResistanceGainPoint starts its bracket at Ratio * 2 * Request.Vf, and LargestDeliveredCurrent uses Sim.Params.Ratio * 2 * Vf. The operating-point code subtracts u * 2 * Inputs.Vf. Both directions depend only on Ratio and Vf, and TGainRequest already holds both. So I'm putting RectifierClamp and OutputBehindRectifier on TGainRequest, with a comment stating the bridge relation, and deleting SecondaryOf.

Some callers have no request. LargestDeliveredCurrent is handed only Vf, and the operating-point code has u and Inputs.Vf. Those sites go through a RectifierDrop(ratio, vf) helper instead of constructing a request. RectifierClamp(0) has to equal exactly the old low bracket, 2·Vf·ü, so the root search starts where it did. A test should check the round trip OutputBehindRectifier(RectifierClamp(v)) ≈ v for several values of Ratio and Vf. It should also check that RectifierClamp(0) equals 2·Vf·Ratio, including when Vf = 0.